The capture tool takes arguments that it cannot honour and only fails later, or quietly does the wrong thing. A size such as 0x36 or -64x36 is not always refused. A size the renderer cannot draw at is accepted. Two times that round to the same file name overwrite one another. A run that would take billions of frames, or never reach its time, starts anyway. All of these should be refused up front with a clear message, before the demo starts and before anything is written. The usage text should explain the time model and the frame limit. Arguments that are valid must still go on to start the demo.

The argument test builds a table of cases, runs capture with each one, and expects a refusal. It checks that nothing reaches standard output, that no pictures folder is created, and that a file in the way is left untouched. The third field of each case is probably whether the usage text follows the message. Today the table covers malformed numbers, `--size` garbage such as 64x36junk or 64x0, and non-positive or non-finite `--step`. It has nothing on zero or negative sizes in other positions, the empty string as a time, sizes too small to render, name collisions, or how long a run would take.

I want capture to reject four further kinds of input before the demo starts. The first is sizes where either side is zero or negative. The second is sizes the renderer makes no targets for. The smallest is 2x2 normally and 4x4 with "High quality=false", which is probably because some target is drawn at reduced resolution and would collapse to nothing. These are valid syntax, so they should not print usage. The message names the size and the minimum for the settings given: "a 3x36 picture cannot be drawn: the smallest is 4x4". The check therefore has to run after every `--set` has been applied, not while `--size` is parsed. The third kind is two distinct times that land on one file name. Names use three decimals, so 12 and 12.0004 both become 12.000.png, and so do 0 and 1e-320. The message lists the smaller time first. Times that are numerically equal, such as -0, 0 and 0.0, are the same time and give one picture, not a refusal. The fourth kind is runs over 20000 frames.

The frame count needs care. From the cases, running to T with step S costs T/S plus a few frames. 19998 is exactly 20000 and 19999 is 20001. With several times there are two more frames per time: steps of 0.5 to 0, 6000 and 10000 come to 20006. I compute the count in floating point rather than integers. That way, a step of 1e-9 reports 1000000002 instead of looping on a clock that may never reach 1 through repeated small additions. A time of 1e308 also reports cleanly as 1e+308 instead of overflowing a counter. Refusing these before the first frame is better than stopping partway through a run, which would leave a half-written folder. The count is arithmetic on the arguments, so there is no reason to run anything to find it. The usage gains a second line: "times in seconds; the clock steps from 0 to each by S (default 1); a run draws at most 20000 frames".

The other side also needs pinning down: accepted arguments must actually proceed. A second test runs capture without DISPLAY or WAYLAND_DISPLAY and with the dummy audio driver. It expects exit status 1, "capture: the demo did not start", and no usage in the errors. Its cases sit right at the boundaries. They include exactly 20000 frames, 2x2, 4x4 with high quality off, the full show at step 0.02 up to 359.98, and repeated `--size` and `--set` where the last one wins. In that last case, 2x2 is legal only because high quality ends up true again.

The empty-string time belongs with the parse failures, and the message "cannot read ''" should print usage like the other unreadable times.

Alongside this, a whole-run test of capture is coming that checks the pictures themselves. Separately, the show-state comparison in the engine tests moves out of its single test into file-level helpers, `showState` and `expectSameShow`. The argument side stays self-contained here.